When the user edits one of the dialog's text fields, whether the streaming name, the movie bit rate or the audio bit rate, saving the dialog's data writes all three fields back into the shared record. The server thread may have just put a new streaming name or a client's bit rates into the record, and the dialog has not yet shown them. In that case the untouched edits still hold older text, and that old text overwrites the fresh values, which then also reach the settings file. Only the field the user actually changed should be taken back. Values a worker set meanwhile must survive.

Today UpdateData(true) copies the text of all three QLineEdits into m_record under its lock, with no regard to which one the user touched. UpdateData(false) pushes the record into the edits through SetTextQuietly, with signals blocked. Between those two calls a worker can change m_strStreaming or a bit rate in the record. A save triggered by typing in one edit then writes back the stale text of the other two and undoes the worker's write. The cause is that the dialog has no memory of what each edit held at the last exchange. So it cannot tell a user's change from an edit that is simply behind the record.

I will keep, per edit, the QString the last exchange left, in three new members in the class declaration. When showing, I set the edit quietly as before, but only if its text differs, and I always record the shown value as the exchanged one. When taking, I compare the edit's text with that exchanged value. If they are equal I leave the record alone. If they differ I update both the exchanged value and the record member. Another approach would be to re-read the record before saving, or to save only the edit that emitted the signal. The first still cannot tell which text is the user's. The second would spread edit-specific logic across the slots, while UpdateData stays the single place where the exchange happens. One edge case: if the user types text identical to the last exchanged value, nothing is written. That is fine, because the record was already the same unless a worker changed it, and then the worker's value should win. Comparing the QString before conversion keeps round-trips through toStdString out of the decision.

A test should open the dialog and focus one bit-rate edit. It then changes the streaming name and the other bit rate in the record under its lock, types into the edit, and tabs away. The test checks that the typed edit's own key and its shown text get the typed text, and that the other bit rate in both the record and the ini, and the streaming name in the record, keep the worker's values. It should run for both the movie and the audio edits.